Turning a track's path into the file's notation is a hot spot when writing large collections: each conversion rebuilds the string through repeated replace passes and allocates along the way. We want a cheaper route for the writer that produces exactly the same text. It must apply the same rule for '/' and the directory separator in every version, at any position and for any path length.

Today `convertPath(true, …)` rewrites the path with whole-string replacements. '/' becomes "//", and the separator becomes "/:" in versions 13 and 14 (per `usesEscapes`) and a plain "/" otherwise. That means fresh strings and several scans per path. The LOCATION writer then copies pieces of the result again in `splitLocation`. I plan one pass that writes into a buffer sized at two units per input unit plus eight, with an SSE2 fast path that copies eight units at a time up to the next '/' or separator. A `pathToFile` view over a thread-local buffer lets the writer slice VOLUME/DIR/FILE without copies, and `convertPath`'s to-file branch reuses the same writer. This works in one pass because neither step produces what the other step looks for.

The risk is at block edges. A special unit can sit at any of the eight lanes, the tail can be shorter than eight units, and the path can be empty. So the test sweeps lengths 0 to 40 and varies where '/' and ':' fall, with non-ASCII units mixed in. It checks both entry points against the unit-by-unit rule for versions 9, 12, 13 and 14. For the escaping versions it also checks that reading the result back gives the original text. The view is compared right away, before the next call reuses the buffer.